When a large document loads, the window stalls after the document comes in. The figures every page reads are summed in one pass over every transaction on the main thread, and at 100k transactions that pass holds the window. The figures should be worked out off the main thread before the first page reads them, so the window keeps answering while they are summed. Edits made during that time must still show in the figures.

Today onDocumentLoaded queues a step that calls m_figures->currentBalances(), and that call sums every month on the calling thread. The page is shown an event after that. LedgerFigures can already rebuild on a worker, but only when a change is too large to follow. rebuildInBackground decides by itself whether to group subscriptions, based on m_subscriptions.isBuilt(). Nothing reports when the rebuild ends, so the shell has no way to wait for it. I will give LedgerFigures a public call that starts the worker sum with subscriptions, unless the months are already indexed or a rebuild is under way. It will also emit a signal each time a rebuild stops, whether it succeeded, failed or was cancelled. That way a caller waiting on the signal is never left hanging: forgetEverything has to emit it when it cancels, and onRebuilt emits it only once no restart followed. If the revision moved on while the worker ran, take restarts the sum. That restart must keep the subscriptions choice, so I will store it rather than read it again.

The shell will then make the page when the signal arrives, using a queued single-shot connection. If no rebuild started, it falls back to a timer instead. A test should pin down the following. Asking a second time starts nothing. Edits made during the sum end up in the figures. The signal fires exactly once. The next reads compute no further months on the calling thread. Asking again after the sum is done is a no-op.